The tree button painting tests repeat themselves. Four nearly identical tests check the default indent, an indent of 15, small icons and large icons. Each copies the same setup, paint and assertions, and only the numbers differ. Only the default case checks that a childless item gets no button. The tests should describe each geometry once, as data, and check the collapsed box, the expanded box and the missing leaf button the same way for all of them. Each case should still show up under a readable name in the test output.

Today TreePaintButtonTest has four TEST_F cases. DefaultIndentGivesBoxesOfNine, IndentOfFifteenGivesBoxesOfSeven, SmallIconsCentreTheBoxUnderTheIcon and LargeIconsGiveHollowSigns each create a kButtons tree, optionally set an indent or a solid image list, call TwoButtons, paint a 200 by 100 canvas and call ExpectButton twice. They differ in the indent, the icon size, the answer TVM_GETINDENT gives and the two Box values. The leaf check at (28, 40), where b1's junction carries no box, appears only in the default test. So an indent or icon change that wrongly drew a button for the leaf would go unnoticed.

I want one TEST_P over a small Geometry struct. It holds a name, the indent to set (0 for the default), the icon size (0 for none), the expected TVM_GETINDENT value, the collapsed and expanded boxes, and the leaf point. The body builds an image list only when icons is non-zero, sets the indent only when indent is non-zero, and then asserts the same things for every case. I prefer this to a loop inside one test, the approach a neighbouring bands test takes. Parameterised cases fail and report independently, and a name generator built from the name field keeps labels like DefaultIndent and LargeIcons readable. TwoButtons becomes const while I am here, since it only inserts and expands items through the fixture.

The leaf points have to be worked out for each geometry. They are the junction x of depth 1, which is the indent plus the box's junction offset, at the middle of row 2. That gives (28, 40) for the default, (22, 40) for indent 15, (27, 40) for 16-pixel icons and (51, 80) for 32-pixel icons, where rows are 32 high. The comment that explained each magic number is spread over three tests now. I fold it into one comment above INSTANTIATE_TEST_SUITE_P: boxes of 9 at offset 5, boxes of 7 at offset 4 for indent 15, the box centred under a 16-pixel icon, and boxes of 17 with arm 5 for 32-pixel icons.

There are edge cases. With no icons I still send TVM_SETIMAGELIST with a null list, which should be harmless because the cleanup at the end sends 0 anyway. ImageList_Destroy must be guarded so it never runs on nullptr. The large-icon test used CreateTree(kButtons, 200, 100) and asserted TVM_GETITEMHEIGHT of 32. The shared body uses plain CreateTree(kButtons), so I should confirm the default size still holds both rows of 32 and the leaf row at y 80. The item-height assertion goes away, but the expanded box at y 48 and the leaf at y 80 still pin the row height indirectly.

The old indent-15 test also checked that TVM_SETINDENT with 3 is clamped back to 15. That is layout, not painting, so it does not belong in a geometry table. I move it into the layout test that already asserts the default indent of 19, which I rename so the name still says what it covers. Alongside, I tidy the bands and label-edit tests in the same spirit, merging near-duplicates. Those changes are independent of the paint geometry.

The test should pin each geometry's TVM_GETINDENT answer, the position, size and sign arm of both the collapsed and the expanded button, and the absence of a button at the leaf's junction. That last point is now checked for all four geometries instead of one. Adding a geometry later then means adding one row.